When the score database is down, the page and JSON table requests still answer 200 with an empty table, and that empty table is cached. Clients can't tell an outage from "no scores yet". These requests should fail visibly with 503 instead.

Today `TPgStore::Top` returns whatever rows it collected. If `PQresultStatus` is not `PGRES_TUPLES_OK`, that is simply an empty vector. The SQLite store ignores the final `sqlite3_step` code the same way. `TScoreService::CachedTable` cannot tell a failure from an empty board. It renders the empty table, and if the generation has not moved, it caches that body for `PageCacheMs`. I will make the virtual read report success as a bool, with rows as an out parameter. In Postgres, success means the tuples status; in SQLite, it means the last step returned `SQLITE_DONE`.

Other callers probably only want rows, so I will keep a non-virtual `Top` on `TScoreStore` that wraps the new call and clears the rows on failure. That way they still compile unchanged. `CachedTable` should return false before caching anything, and `Handle` should turn that into a 503 for both the page and JSON kinds. Tests should cover three things: a failed read gives 503 and caches nothing, so a recovered store serves real rows at once; a truly empty table still gives 200; and a cache hit still serves the cached body.